The helper that runs a real marrowby-ctl process in tests lives inside one test file. Other test files cannot reuse it. It also throws away standard output, and it writes stderr to a single fixed file name. Tests in other files need to run the command-line host and read what it prints. Sometimes several runs share one home, and their output must not overwrite each other.

Today the delivery test file defines a CtlOutcome struct with a shell_quote helper and a run_ctl function. run_ctl builds an env command line with HOME, the XDG folders, the resource folder, the DSN and the null audio output, and runs it through std::system. It sends stdout to /dev/null and stderr to home/err.txt. It then decodes the wait status, treating an exit status of 128 or more as a signal reported by the shell. Because it is file-local, another test that wants to drive marrowby-ctl would have to copy all of it.

I'll move the struct and run_ctl into the shared testing_env header and its source, and keep shell_quote in an anonymous namespace there. I'll add an `out` field and capture stdout to home/<name>.out and stderr to home/<name>.err. The name defaults to "ctl", so a second run in the same home can pick a different name and keep its own files. The existing test then qualifies the type as testing_env::CtlOutcome, and its now-unused sys/wait.h and cstdlib includes go. A test should check that stdout actually comes back and that two named runs in one home keep separate output.